The header comment at the top of this file is wrapped badly. Its second line breaks early after "set_model() names the new", so the paragraph reads raggedly. Reflow the comment so its lines fill evenly, with the wording and meaning unchanged, because it is the first thing a reader sees.

The opening comment describes when an avatar has a model and what a failed model swap restores. Its second line ends right after "set_model() names the new" and leaves most of the line empty. The following lines then carry the rest of the sentence with different breaks. The cause is probably an earlier edit that shortened that line without rewrapping the paragraph. The fix is only to reflow this first paragraph so each line fills to roughly the width the other lines already use. Every word stays as it is, including "the loader thread cannot be stopped and will still install the new model."

I won't reword anything while I'm in there. The text makes precise claims: a failed load restores the engine id or its absence, the fixture and the runtime, and a cancelled wait restores nothing. Editing that wording belongs in a separate change. The paragraph after the "//" separator is already wrapped evenly and stays as it is. Nothing else needs to change, and there is no behaviour to test. I only need to make sure the file still builds.